The ribbon does not follow what the active document can do. With no document open, commands such as Save, Print or the graph tools can still look available. The Page combo box and Modify Plan appear to be kept off no matter what is open. Each state should enable only what can actually run: nothing open, a shot, a test plan, or an overlay. The frame's own commands should stay on in every state. Separately, accepting Override CT changes the shot's plan but does not mark the document modified, so closing it can silently lose the override.

The ribbon item table carries a trailing flag per command. Today it is false for ID_GRAPH_PAGE and ID_TESTPLAN_OPEN, which probably keeps the page combo and Modify Plan off no matter what is open. I want those two switched on in the table, with their real state decided at update time by what the active document is. The commands that only make sense with a document form a clear group: printing, the view switches, save, export, dump, the graph tools, channel setup, colours and plan export. I'll gather them in one place, a NeedsDocument check beside the ribbon table, so the update handler can turn them off when there is no document. That beats scattering per-handler special cases.

Having a document is not the whole story, though. A plan document has no graph, so print, the graph views, unzoom, Override CT, manual velocity and the page combo stay off for it. Save, View Test Plan, channel setup, colours and plan export stay on. An overlay has graphs but no single plan to save, so Save, View Test Plan, Override CT, channel setup, colours and plan export are off, while printing, the graph and report views, export, dump, unzoom, manual velocity and the page selector stay on. Whatever handles the updates probably has to ask the active view or document for its kind; I still need to check how the overlay document shows that.

The test should pin the whole matrix down in one place. I'll list the twenty-two command ids once and encode each state as a string with one letter per id. A mismatch then prints two short strings that are easy to compare, and I avoid dozens of separate expectations. The six frame-level commands (open and import of plans and tests, overlay, new plan, Doble import) are on in every row, including with nothing open. The page combo is a real control rather than a command id, so I'll check it on its own: on for a shot, off for a plan and for no document. It follows the active view during idle processing, so each sample first runs ProcessIdle. Otherwise the reading lags one state behind.

The overlay needs setup because it is created through the overlay request path, not by opening a file. I'll fill a dlgHCOpenTest chooser with two shots, point app->overlayRequest at it and set OverlayRequest before CreateDocument. Then I'll reset both fields right away, so a failed assertion cannot leave the app in overlay mode for later tests. Closing is the tricky edge. After Close and DeleteAllViews the manager may not empty at once, so I'll wait until the documents vector is empty before checking that everything has gone back to the no-document state.

I'll also check the caption once the last document goes. It should name no document and read "Ostaline Software Version: 4.33". Since the title may also be updated late, that check waits as well and prints the actual title if it fails.

For Override CT, the fix is to call Modify on the document when the dialog returns OK. That way closing asks before the changed plan is lost. Cancel must leave the document untouched. The test opens a shot and routes ID_GRAPH_OVERRIDE_CT twice through the main frame, with a ModalResponder that first cancels and then accepts. It expects the document to stay unmodified after Cancel and to be modified after OK. Running Cancel first matters, since the flag can only go one way within a single document.